Each time the app-groups root is set again, even when it comes back to the same location (for example entering a request's world and returning), every UserDefaults suite closes and reopens its database. Reopening costs time and drops prepared statements for no reason. A suite should reopen only when its backing file actually changes.

Right now ensureOpen treats any change in AppGroups::rootGeneration() as meaning the containers moved. If the generation differs from openedUnderRoot, it resets select, upsert, remove and listKeys, drops the db handle, and opens fileURL(suiteName) again from scratch. The generation counter goes up every time the root is set, including when it is set back to the same place. So it is only a cheap hint that something might have changed, not proof. My plan is to remember which file the handle has open, in an optional path recorded after a successful open. When the generation differs, I compute the file first and compare it with the remembered one. If they match, I just update openedUnderRoot and keep the handle.

Moving the fileURL call above the reset path means it runs once per stale check. The old code already computed it on that path, so this adds nothing. If fileURL now returns nullopt while a db is open, the comparison fails, everything is torn down, and the function returns false, same as before. I considered comparing roots directly, but the suite file is what actually matters. A test should set the root, write a value, set another root and then the original one again, and check that the value is still readable. It should also check that a truly different root switches to a different file.